The healing-table test and the training service code are not laid out the way the project's automatic formatter produces them. Anyone who runs the formatter gets unrelated whitespace churn in these files, which clutters reviews and hides real changes. The wanted outcome is source that is already in formatter-clean form, with no change in behaviour.

In the HealingTable test the `cases` array puts each `Case` initializer on its own line. The formatter, with its bin-packing settings, instead packs two short brace initializers onto one line where they fit. It leaves alone the entry carrying a trailing comment about "+ALL hp" healing above 100, and the last `kNoHealingNeeded` entry. In `train`, the `.arg(...)` call wraps the ternary that picks "attack" or "defense" differently from how the formatter aligns it. Both spots are purely layout, so I reformat them to exactly what the tool emits rather than hand-tuning a layout of my own that the next formatter run would undo.

The data must stay identical. Every tuple keeps the same values, the same order and the same expected messages (kNotEnoughMoney, kNoHealingNeeded and the HP strings). The closeWith message keeps the same argument order. Nothing new needs testing. The existing HealingTable cases still pin down the behaviour, and they should pass unchanged. Other files may need the same treatment, and I still need to check them.